The print-side test home keeps its own string-to-string settings map and carries a hand-written, case-insensitive lookup so that SelectPrinterByNumber can read keys like PRINTER. Printer selection now takes the server configuration object rather than a key-lookup callback, so the home's ad-hoc map no longer fits. It should hold the same kind of changeable test settings the spool home uses. Tests can then set a value like PRINTER and have printer lookup see it through the real configuration, with no private lookup code to keep in step.

Today TPrintHome holds a std::map<std::string, std::string> called Settings and exposes SettingValue, which walks the map and matches keys ignoring ASCII case through SameTextAscii. Both Select and the printer-selection callback handed to the device wrap that in a lambda, because SelectPrinterByNumber took a key-to-string function. Printer selection now reads from a TServerConfig instead. The spool home already keeps a TTestSettings and passes Settings.Config to its pipeline, and the device tests now call home.Settings.Set("PRINTER", ...) and pass home.Settings.Config. So the print home has to move to the same type, or those tests will not build.

I'm replacing the map with TTestSettings and passing Settings.Config straight to SelectPrinterByNumber in Select and in the device's select callback. SettingValue and SameTextAscii go away, and so does the <map> include, in favour of support/testsettings.h. I could keep the map and translate it into a config on every call, but that keeps a second copy of settings that can drift. One shared helper is simpler. Case-insensitive key matching no longer lives here. Whether Set and the config still match keys like "PRINTER" regardless of case needs a look inside TTestSettings, since tests may rely on it.

The TheLookupByNumber test should still show that "2" with only PRINTER set and no system default gives an empty result, and that a set value reaches the lookup through the config. The SetupResults test should exercise Select through the same path. Other callers of home.SettingValue or the old map syntax across the test tree also have to move over, probably only in the device tests.